The scanner simulator gives tests no way to tell which live-stream frames actually reached the line, or when. It reports only a running byte count. Tests that measure stream throughput or latency need two things: how many intact stream frames went out in full, and, for each Counter value, the moment the frame carrying it was completely written. A saturating stream should also keep the line busy. Today it waits for the next due time even after everything queued has gone out.

Today `Flush` writes each pending output and pops it from `queue_` as soon as its bytes are sent. It then takes `Clock::now()`, and nothing records which frame finished or when. I want a hook that runs once a pending item is fully written. It will live in a `Written(p, now)` helper. I call it with the fresh `now` before `pop_front()`, because `p` probably refers to the queue's front and must not be used after the pop. Doing this at enqueue time instead would be wrong, since that measures scheduling rather than the moment the line carried the frame.

`Written` counts only stream outputs of kind Frame, so garbage, raw data and hang-ups are ignored. Every such frame bumps `streamFramesSent_`. If the frame has a non-negative `counter`, I grow `counterSentTimes_` to cover that index and store `now`, but only when the slot is still `time_point{}`. That way the first intact frame for a value wins, and values that never went out stay at the default. The vector is read from other threads, so `CounterSentTimes()` copies it under `mu_`. The frame count is atomic, declared alongside the other counters.

In `Run`, `NextDue()` deliberately leaves out a saturating stream's next frame. So when `device_.FillsLine()` is true and the queue is empty, I set `wake = now` so that the next frame is produced at once.

A test should check three things. A repeated counter keeps its first time. A frame dropped mid-write leaves the slot empty. A saturating stream keeps `StreamFramesSent` climbing without idle gaps.